The readiness set can only watch a socket for reading, or for reading and writing together. Some sockets need to be watched for writing alone. While such a socket is being drained, for example a connection whose output is still going out, data it receives should wait and should not wake the wait. That has to work the same way on the epoll, poll and Windows backends.

In the epoll backend, platform_watch_socket always asks for EPOLLIN and adds EPOLLOUT only when writable is set. It tries EPOLL_CTL_ADD first and falls back to EPOLL_CTL_MOD when errno is EEXIST, so calling it again on a socket changes what is watched. It cannot express "write only", and a socket with pending input would keep waking the wait. I want that same add-or-modify logic for an arbitrary event mask. So I am moving it into a helper in an anonymous namespace that takes the mask. platform_watch_socket keeps its current mask, and the new write-only entry point passes EPOLLOUT alone. Adding another bool parameter would have broken every caller for little gain.

The poll and Windows backends need the same split, using POLLOUT and POLLWRNORM respectively, and the header needs the declaration and its comment. One edge case is switching an already-watched socket from read to write-only. The EEXIST path handles that by modifying the existing registration. A test should check that a write-only socket with incoming data does not end the wait, that it does end it once writable, and that a repeated watch changes the mask rather than failing.